The printing failure messages keep their language-file keys and default English wording inline in the print-failure code. Other screens do the same for texts like "Save as" and "Thread chart". Nothing lists all the frmMain texts the program reads, so translators can't easily see every text, and a key or default can drift from one spot to another. All these texts should be defined once, with existing language files still working unchanged.

Today `TextOf` returns a small local `FailureText` struct by value, holding a key and a default text, for each `os::PrintFailure`. The three cases are NoPrinter, PageNotStarted, and a default branch for end-of-document failure. `ReportPrintFailure` then calls `ReadLangText(what.key, "frmMain", what.text)`. The section name and the pairing of key with default are repeated at each of these call sites. The chart caption and the CSV "Save as" title work the same way. I want one shared header of named language texts and a `ReadLangText` overload that takes one of them and reads from "frmMain". Each caller then names a text instead of spelling out three strings. A single table can also probably feed the language template later, which loose string literals cannot.

`TextOf` will return a const reference to the shared constants. Those need static storage so the reference stays valid. The keys must stay exactly "noPrinter", "printPageFailed" and "printEndFailed", with the same wording, so translated files keep matching. A test should check that each failure maps to its key and default text. It should also check that, with no translation present, the message is the default text, followed by a blank line and the printer name only when that name is non-empty.